Base shear in the analysis runners is summed only from nodes that are fixed in the control degree of freedom. A base hinged through equalDOF or a rigid link reports its reaction on the tied column end, so such a model gets a wrong base shear. Several inputs also get through unchecked. Step counts can be larger than OpenSees can count. An analysis step can be longer than the whole run. Non-finite or non-numeric values can reach OpenSees. Each of these should be refused with a clear ValueError or TypeError before the model is touched.

Today supports_in walks getFixedNodes and keeps each node whose getFixedDOFs contains the requested degree of freedom, or equals it. It does this with Python containment and equality on the raw objects. That covers a plain fix, but OpenSees puts the reaction of a base hinged with equalDOF on the constrained node, the column's own end, and not on the fixed node. A base shear summed over fixed nodes alone misses that force. A spring to a fixed node is fine as it is, because the spring carries its force to the fixed node.

I will turn the dof into an integer once and read each DOF list as integer tags. First I collect the fixed nodes that hold the dof into a set. Then for each constrained node I look at its retained nodes, and I add the constrained node if one of them is in that set and the constrained DOFs between the two include the dof. The break stops a node being added twice when it is tied to more than one fixed node. Comparing integers is clearer than the sequence-or-scalar test, and it reads numpy tags the same way. I will update the comment in the header to say all this.

Next, step counts. OpenSees counts steps in a C int, so I add kMostSteps as 2147483647. check_num_incr will accept values from 1 up to that bound. A new check_step_count raises "<name> = <count> is more steps than can finish". The count can be a float quotient such as Tmax / Dt, and when it is a finite plain number I show it as its integer part so the message reads as whole steps. The dynamic runner also needs a check that DtAnalysis is not longer than TmaxAnalysis, or no step of the asked size would be taken.

For numbers, check_positive only compared with zero and passed the caller's object on unchanged. The callers then relied on convert::opensees_value later on. I replace it with positive_number and non_negative_number. They convert through convert::to_number, refuse values not above 0 (or below 0) with the same message form, and then refuse infinities. They return the number OpenSees should read, so callers keep one converted value and use it everywhere. check_kseries loses its ampFactor parameter, and the caller converts ampFactor itself with to_finite_number. finite_values does the same for value lists, with the name "every value of <name>". Because of this, path_series can hand its arguments over as they are.

analyze_in_chunks leaves this header. Its caller in the dynamic runner calls it as ladder::analyze_in_chunks, so its declaration probably moves to the ladder header, and the chrono include moves with it. I also expose ControlledRun::increment, (thisK × amp − Kstart) / numIncr, as a static so the increment formula lives in one place. In the cyclic runner, recordDataRealTime equal to True now asks for the base shear (None) rather than the control node's reaction, which is only the leftover unbalance there. Other callers of check_positive and check_kseries still need a look.

Tests should cover these cases. A column hinged to a fixed node by equalDOF in the control DOF must appear in supports_in, and one tied only in another DOF must not. numIncr of 2147483648 must be refused and 2147483647 accepted. The Tmax/Dt message must show whole steps. A Dt longer than Tmax must be refused. NaN and infinity must be rejected for positive numbers, Kseries targets and ampFactor, with the names given. A True recordDataRealTime must record the base shear.